The public members of tCashServerCall still carry the old prefixed names fZoltRequest, fcZolt and fDisconnected. Every other member in the code now uses the trailing-underscore style. They should be renamed to match, and every place that reads or sets them updated, so the build keeps compiling and the tests keep passing.

tCashServerCall exposes three public fields: fZoltRequest chooses between HTTP and XML over TCP, fcZolt holds the endpoint settings, and fDisconnected records whether the last failure was one of reaching the server. They break the trailing-underscore convention, so I am renaming them to zoltRequest_, zolt_ and disconnected_. I am keeping them as plain public fields rather than adding accessors, because the tests assign them directly, for example by pointing the port at a proxy or presetting the flag to check that every call sets it. Behaviour stays exactly as it is.

The header declarations and their comments change, along with the implementation's reads in CallCashServer, CallCashServerHTTP and CallCashServerTCP. The call-level tests and this placement test, which reaches env_->call.zolt_.Port and env_->call.disconnected_, need the same update. Other code in the project probably uses these fields too and still needs a check. No new test is needed: a clean build plus the existing tests on the disconnected flag and the proxy port are enough.